This benchmark measures varnel-convert by running it as a child process under /usr/bin/time, so that the wall time, CPU time and peak memory reported belong to the child and not to a copy of the benchmark. The helper that does this is private to this one file. Other benchmarks that need the same measurement would have to copy it, and copies tend to drift apart. The launch-and-measure logic should live with the other shared benchmark helpers, and this benchmark should keep producing the same numbers and the same pass/fail result.

Today `RunProcess` sits in this file. It builds an argv of `/usr/bin/time -f "%e %U %S %M" -o <report>` followed by `VARNEL_CONVERT_EXE` and the caller's arguments, forks, points the child's stderr at /dev/null, and execs. It then waits on the child and reads the report file. It takes the last line for wall time, user plus system CPU, and maxrss divided by 1024 to get MB. It returns success only when the child exited with status 0 and the first report line does not begin with "Command exited". `Process` calls it three times, keeps the best wall and CPU times and the highest peak, and ANDs the success flags together.

Nothing here depends on this benchmark. I am moving the function into the shared `bench` namespace header, which already holds helpers such as `CorpusOfSize`. There it becomes `inline`, and it needs `fcntl.h`, `sys/wait.h` and `unistd.h` added. The report file gets a neutral name, `varnel_bench_time_<pid>`, so it no longer names this benchmark. This file then includes the shared header and calls `bench::RunProcess`. Some POSIX includes here may now be unused; I should probably check them, but leaving them costs nothing. The header uses `VARNEL_CONVERT_EXE`, so every target that includes it probably needs that macro defined. I still need to check the build setup for that.

The report file is named by pid, so two benchmark processes never collide on it. The three runs inside one process do share the name, but they run one after another and the file is removed after each read, so this is fine. A test should confirm that the output of `Process` is unchanged. It should also check that a failing child still makes the whole run report failure.